The viewer's callback record is declared in this header with only its first slot, the view-callback operations. The record really holds three heap slots: view ops, mode operations and identity operations. There is also no way to put a fresh set of mode operations into a viewer. Separately, this header keeps its own partial copy of the display manager's context. That copy needs to go so the display manager owns one definition.

Today ViewCallbacks is declared here with a single const ViewCallbackOps pointer. The record built by FvViewer_createCallbacks in graphics/thumbqueue.h has three slots, each a heap record freed along with it. Code that wants the second or third slot has no field to name. I'll spell out all three: ops stays first, then a mode-operations pointer, then an identity-operations pointer. For the mode operations I'll declare a small struct: two zero words followed by five operation pointers. IdentOps stays only forward-declared, because nothing here needs its layout. Alongside the struct I'll declare FvViewer_installModeOps. It stores a new {0, 0, five ops} record in slot 2 and frees the old one. It returns 1 on success, and 0 for a null viewer, a missing callback record or an allocation failure. Its comment will say exactly that, so a test can pin each of those returns down.

This header also carries a trimmed DispmanCtx with just the awaited document and the completion semaphore. Now that the display manager has viewer/dispman.h, and the view code that page rendering calls already includes it, two definitions of the same struct would clash. I'll drop this one and leave a pointer to the dispman header. Any file that uses DispmanCtx through this header probably needs to include viewer/dispman.h directly, and that still needs a check.